When two products issued in the same minute share a segment byte for byte, a part's warning can be wrongly kept or wrongly taken off. Today, whether an ending comes from "another product" is judged by the whole product's mark. It should be judged by the part's own mark, so shared or distinct segments are handled correctly.

Right now TakeIn builds a LazyMark over the whole product's text and segments. It passes that mark to NotEnded for every segment, and NotEnded hands product() on to CodesNotEnded. EndsAfter then asks SameProduct whether the ending's fingerprints meet the row's. Any overlap between two products' fingerprints counts as "same product". So a same-minute ending from a different product that happens to share one segment is ignored for every part. The question should be narrower: is this particular part among the ending product's parts?

I'll have NotEnded take the part's fileText and compute PartMark(fileText) itself. In TakeIn that means moving the FileText call above the NotEnded call, and the product-wide LazyMark goes away here and in MatchProductAgain. Older marks without a slash still compare by heading. AddNewEndings keeps its heading check, now through MarkHeading. A test should set up two same-minute products sharing one identical segment. It should check that the shared part is treated as belonging to both, and that a distinct part of one is ended by the other's cancel.